The UI test that opens the pane and wizard skins saves only one screenshot of the add-key wizard, showing whatever page it opens on. The other steps of the wizard are never captured, so visual regressions on them go unnoticed. Each page of the wizard should get its own screenshot, as a user would see it while stepping through.

Right now the loop over skins shows each window, checks its size against 745 by 539, and saves one screenshot. The file name is "add_key.png" for AddKey.xml and "depth_choose.png" for anything else. For the wizard that gives a single image of its initial page. The pages probably live in a tab layout named "switch", and only the selected one is painted, so the others never show up in any image.

I'll split on the skin name. DepthChoose.xml keeps its single screenshot. For the wizard I'll look up the tab layout through the paint manager, which means including the container header. I'll assert it exists and has exactly six pages, then select each page in turn, update the layout so the new page is actually laid out before capture, and save it as add_key_pageN.png. Asserting the count means the test fails loudly if a page is added or removed. That is better than silently missing a page or indexing past the end. The old add_key.png will no longer be produced, so anything that consumes it probably needs a look.